Deflated entries in the zip writer are compressed on at most two threads, whatever the machine has. The calling thread reads two chunks, compresses them, then writes them, so reading, compressing and writing never overlap. Writing a large archive should use as many threads as the caller asks for. The Deflate stream must stay byte-for-byte identical for every thread count, so archives are reproducible. Memory must stay bounded by the thread count, not by the source size. A read, write or compression failure must stop the entry cleanly.

Today `ChunkDeflater::compress` takes two `DeflateChunk`s. It runs the first on the calling thread and hands the second to a single worker. The writer owns all the buffers: `chunkInput_[2]`, `chunkOutput_[2]` and `dictionary_`. Its loop reads up to two chunks, points the second chunk's dictionary into the first chunk's input, calls `compress` and waits, and only then writes both outputs. The parallelism is therefore capped at two. The calling thread also does no reading or writing during compression and the helper sits idle during reads and writes, which is the real bottleneck on a large file.

The stream format already allows more. Each chunk of `kChunkSize` is compressed by a reset compressor primed with the previous chunk's last `kDictionarySize` bytes and ended by a sync flush, so any chunk can be compressed by any thread as soon as its input and its predecessor's tail are known. I want to keep that definition exactly. Then N threads produce the same bytes as one, and a source of at most one chunk still gives zlib's one-call level-8 stream.

I could just widen the existing interface to N chunk descriptors, but the writer would still batch read, compress and write in lockstep and own a growing set of buffers. Instead I'm moving the pipeline into the deflater. `deflate(size, read, write)` pulls input through a read callback and pushes output through a write callback, both on the calling thread and in chunk order. The deflater owns the slots, each holding input, dictionary and output. There is one slot for a single thread and `threads + 2` otherwise, so helpers still have queued work while the caller reads one chunk and writes another. Each slot copies the previous chunk's tail into its own `dictionary` because that chunk's slot may be recycled before this one is compressed. Output buffers are sized by `kOutputRoom` and may grow. The write callback gets a mutable pointer so the writer can encrypt in place. Helpers are started lazily and kept for the deflater's life. Each helper has its own `z_stream` in `streams_`, and stream 0 belongs to the caller. The caller compresses queued chunks itself between reads and writes, and `running_` counts what helpers hold.

Edge cases need care. A zero-length source must still emit a valid final block. If the system refuses a thread, I record `helpersRefused_` and the caller carries the queue alone, so the output doesn't change. On any failure I stop reading and writing, but I must wait until `running_` is zero and no helper touches a slot before returning, since the slots are reused by the next entry. Failures are reported through `Result` so the writer can tell a read error from a write error, compression failure or allocation failure. `Stream::failed` marks a compressor that could not be initialised.

The writer changes with this. `open` takes a thread count and resolves it through `ThreadCount`. The per-entry buffers go away, and the deflater is built with `threads_` on the first deflated entry. `compress` becomes two lambdas. The read lambda calls `ReadFully`, updates the CRC and `bytesRead`, and must still distinguish a shrunken source (`kZipSizeChanged`) from a read error, probably through a flag it sets before returning false. The write lambda encrypts when there is a password and writes in `kOutputPiece` pieces. Callers of `open` need checking for the new argument.

Tests should compare the entry data for several thread counts against a sequential reference built the same way with one compressor, on sources of zero bytes, exactly one chunk, one byte over, and many chunks. They should also check that archives written with 1 and N threads are identical once the access and creation times are blanked. Injected read and write failures should return promptly without hangs, and `bufferBytes` should stay bounded by the slot count.